The Codex forecast sentence ("collecting", "exhausts in …", "exhausted", "lasts until reset", "stale") can only be produced from inside the widget's analytics summary view. Other surfaces, such as the status bar summary, already have to build widget views just to ask what the widget would show. The wording of the forecast should be available without constructing that view, so every surface that describes a provider's forecast uses exactly the same words, the same stale handling and the same countdown as the widget. The widget's own output must not change.

Right now `WidgetCodexAnalyticsSummary` owns two members. `forecastSentence()` returns the stale text when `stale()` is true and otherwise defers to `forecastText()`. `forecastText()` switches on `m_summary.forecastState`: collecting, lasts-until-reset, and exhausts-before-reset. The last of these uses `L10n::countdown(m_summary.predictedExhaustionAt, m_now)` and falls back to "insights.forecast.exhausted" when no countdown comes back. The stale state, or any value cast from outside the enumeration, ends in "insights.forecast.stale". Because all of this is tied to the view object, reusing it elsewhere means building the view, which is the pattern the status bar summary uses today with `TavvoWidgetView`, `ProviderCompactLine`, `ProviderSummaryColumn` and `LimitBarRow`.

I'll move the logic into the shared widget presentation layer as a free `forecastSentence` that takes the summary, the current date and the freshness. That layer is what the status bar is starting to read from. I could make the members public and static, but they lean on `stale()`, `m_summary` and `m_now`. Explicit inputs make the dependencies plain and let a non-view caller supply its own freshness. In `body()` the view then calls `forecastSentence(m_summary, m_now, m_freshness)`. The duration-texts include probably goes with the logic, and the presentation header replaces it here. `forecastColor()` stays a member for now.

The free function has to keep the precedence I have now: stale freshness wins over any forecast state. It also has to keep the fallback to "exhausted" when the countdown is empty, and the stale default for unknown enum values. I'm assuming `stale()` comes from `m_freshness`, so that part needs a check. Tests should pin the text for each state, fresh versus stale freshness, an exhaustion time already past, and an out-of-range state value.